When a release is wiped, renamed or deleted, the leftover incomplete marker is removed from disk. Its row stays in the server's ownership record, so the record keeps naming a path that no longer exists. The marker should also be removed only if it is the kind the checker makes, so a user's file or folder with that name is left alone.

Today Tolmar's wipe, the held-release rename and Sundrel all call platform::removeEmptyMarker(path). That function accepts either an empty folder or an empty file, and it never touches the server's record. The record therefore keeps rows for markers that are gone. Also, when the checker's settings say it makes folder markers, an empty file by that name is a user's and should stay, and the reverse holds for file markers. I'm adding an overload that takes asFolder, plus a CheckerFiles::removeIncompleteMarker(marker, ServerControl*). The method picks the kind the checker makes and calls forgetPath only when the removal actually happened. Putting this in CheckerFiles means every caller gets the same behaviour, instead of each one repeating the forget step. Sundrel can run with no checker, so that path keeps the kind-agnostic removal and forgets the row itself.

The server pointer may be null, so forgetting must be skipped in that case. In the header a forward declaration of ServerControl is enough. Tests should cover four things: the record row disappears after a wipe, after a rename and after a Sundrel delete; a marker of the wrong kind survives; a non-empty marker survives; and a failed removal keeps its row.